When the archive server goes silent while "Ritorna" writes the chosen photo back into ZOLVIEWERCALL, the user gets a "Fallito aggiornamento ZOLVIEWERCALL" box at once. The write is not really stopped, though: its answer is only ignored. When the link comes back the write can still commit, so the box was wrong and "Annulla" no longer leaves the calling program's row as it was. The failure should be reported only once the write is known to have ended without committing. If it did get through, the caller should hear that instead.

Today ArchiveWorker can stop caring about a request in only one way: Forget(lane), which drops the answers of everything still out on that lane as if a newer request had come. TSceltaFoto::Silenzio uses it and then emits Fallita straight away. Nothing reaches the statement, though. The job stays queued, or keeps running on the worker's thread, and once the link resumes it can commit. The requester has already been told it failed, so it cannot learn otherwise. That is the bug: the report and what really happened can disagree.

What I want is a Cancel(generation) that targets one job and still answers, with how the job really ended. Forget cannot be stretched to do this, because it works per lane and its whole point is to stay quiet. The watcher already has a path for cancelling a running job through cancelWanted and cancelSent. That path is meant for jobs the worker itself has given up on, and the answer from such a job ends up flagged o.cancelled, which is probably the "drop it" outcome. So I add a second flag, cancelOwn, next to cancelWanted. It marks the cancel as asked for by the job's own requester.

Cancel has two cases. If the job is still in the queue, I take it out under the mutex. I release it from the busy count with Tolte(1) unless it is Background, and post its onFailure with TestoAnnullata() through a queued invocation. That way the failure arrives after the call that asked for it, like every other answer. If the job is the running one and no cancel is already wanted, I set cancelWanted and cancelOwn and wake the watcher so it sends the cancel. A generation that has already answered matches neither case and nothing happens. A second Cancel on a running job also does nothing, because cancelWanted is already set. When the running job finishes with cancelOwn set and the worker is not stopping, I clear o.cancelled so the outcome is delivered. A rollback then arrives as the error, and a statement that finished before the cancel reached it arrives as its answer. I count jobsCancelled only when there is an error. While stopping, the old behaviour stays. cancelOwn is reset both when a job starts and when it ends, so it never carries over to the next job.

The watcher currently wakes every 100 ms even when idle. I make it sleep indefinitely while nothing runs and nothing is stopping. The worker therefore has to notify wakeWatch when it takes a job, or the watcher would never look at that job's limits. Cancel notifies too, so the watcher acts on the new cancel.

TSceltaFoto has to change as well. The write becomes Kind::Keep so it is not replaced and always answers. It remembers the generation returned by Submit, and Silenzio calls Cancel on it instead of Forget. The user message is produced in the failure path. Since a failure after the commit went out is ambiguous, ScriviScelta raises a flag just before tr.commit(). In that case the failure path checks the row instead of simply reporting a failure.

The test should stall the link and press "Ritorna". It should wait for exactly one error box with the context text and the silence message, and check that the form is still visible. Then it resumes the link, waits, and confirms IDFOTOSCELTA is still NULL. After "Annulla" the exit code should be 1 and the row still unchanged. Worker-level checks would also help. A queued job that is cancelled should fail with TestoAnnullata() only after Cancel returns, and the busy count should drop. A running job that is cancelled should deliver either its failure or its answer, never nothing.